The code names the stored options by hand-typed strings, and so does the guide-study test that fills in every page of a study. Examples are "E_Cir_Slice", "CB_Seepage" and "E_X_LeftDown". A misspelt option name still compiles and only fails later, at run time, or silently reads the wrong value. Option names should come from one checked set, so that a typo is caught when the code is built. The test should name the options the same way the production code does, so both stay in step when an option is renamed.

Today the guide-study test drives the study pages through helpers: typeSettings, choose and click. It hands them the option names as bare string literals, for example "E_Project_Name", "CB_Seepage", "CB_Seismic_Disable", "E_Kh" and the six search-setting edits such as "E_12_Division". The writers for the project file, the legacy file and the report do the same with OptionValues calls such as o.itemIndex("CB_Circle_Decrement") and o.text("E_Radius"). The row fields work the same way, for example r.integer("Line No."). Nothing ties one spelling to the others, so a slip in any of them shows up only when that path runs.

I am moving those sites to named constants. Options go to Option::..., and row fields go to per-table names such as SoilCommonField::LineNo and GeometryField::X. The test should use the same Option names for every control that is a stored option. That covers the project details, the seepage choice, the water unit weight, the seismic and load toggles, kh and kv, the grid corners, and the circle-search choices and edits. The test then fails to compile if one of those names disappears, and it exercises exactly the names the writers read.

I am not converting everything in the test. "B_Next_Project_Name", "B_Next_Seepage", "B_Close_Step", the grid names like "DBG_Waterline" and "DBG_StripLoad", and buttons like "Button2" and "Button12" are widgets, not stored options. They stay as strings. Forcing them into the option set would blur what that set means.

The corners map keeps its declared type, std::map<std::string, std::pair<std::string, std::string>>. It is now initialised from Option::E_X_LeftDown and its siblings, so those constants have to convert to std::string. Likewise click takes both Option::CB_LineLoad_Disable and "B_Next_Seepage". So Option is probably a set of string constants rather than a closed enum. If so, the helper signatures can probably stay as they are, though I still need to confirm that against the helper definitions. If Option turns out to be a distinct type, click, choose and typeSettings need overloads or a conversion.

One edge case is the odd spelling "E_Lacation". It is unclear why the name is spelt that way, but it is the name the form and stored option use. The constant must keep that exact spelling, not a "corrected" one, or the Location field stops being typed. The same goes for "DBG_LindLoad", which stays a string anyway. I also keep "E_Cir_Decrement" as the target for "No. of Circle". The writer reads that count through m.CircleCount while circleChoice is 0, and the test chooses index 0 on Option::CB_Circle_Decrement to match.

The test's assertions do not change. The study typed from the guide's tables must still reproduce the example with no prompter messages. settings must hold exactly three entries, the grid exactly three corners, and search must report "Grid Search". Those checks pin down that switching to named constants changes no behaviour. A build that succeeds is itself the new check that every option name the test uses exists.